Opening the "About the program" document ("о программе.rtf") can hang the window or exhaust memory. This happens if something unusual sits where the document is expected: a named pipe, a link to an endless device such as /dev/zero, or a file far larger than the real document. The document should be read the same way observation files are. Only a regular file of reasonable size is accepted. Anything else is refused at once, and the message names the file and says what is wrong with it, using the same wording as for observation files.

Today ReadDocument walks data_files::Candidates(kDocumentName), opens each path with QFile and calls readAll. If nothing works it throws a std::runtime_error built from the first QFile::errorString, replaced by that of any later file that exists, so a file that exists is preferred over a missing one. Nothing checks what kind of file is opened. A FIFO blocks in open or read until a writer appears. A device like /dev/zero, reached through a link, is read until memory runs out. A huge file is loaded whole. The document itself is only a few hundred kilobytes.

I could stat the path in Qt before opening it. But there is already a model-level routine for reading observation files, model::ReadRegularFile. It accepts only regular files, takes a byte limit, and throws model::FileError carrying an errno, an action and the path. Reusing it gives the same checks and the same messages as elsewhere, so I switch to it and drop the Qt reading. I pass the path through QFile::encodeName, and I cap the size at kMaxDocumentBytes, 16 MiB, which is far above the real document.

The "prefer a file that exists" rule becomes: keep the first failure, and replace it with any later one whose errno is not ENOENT. If no candidate was tried at all, I build an ENOENT FileError for the bare document name. The caller probably has to catch FileError and show it the way it does for observation files; that still needs a look. The test should cover several cases. A missing document, a folder by that name, a FIFO, a link to /dev/zero and a 17 MiB file should each give their own message. A non-RTF file should still be reported, and each time the old text should stay in the window.